A few startup and receive-path behaviours in the main scanner window fall short. A sweep step in the ini file other than 1 or 2 is quietly used as something else, and nobody is told, although other bad settings are reported. On a machine with no sound output, the player starts silently with no word anywhere about why there is no sound. The check for whether the sweep holds the shared tuner ignores which input plug the receive path uses. The player's volume should also always get a value at startup.

Right now Scan_InitInterfaceP1 reads the sweep step and sets st_.ScanStep from settings_.Step().value_or(2). It only complains through settings_.File(bad).Say when StepRead() fails. A step that parses as a whole number but is not one the sweep honours gets mapped silently. So I will parse the raw text of ScanStep/Step with vortle::settings::ParseWholeNumber. When the number differs from the step actually used, I say it with the expectation "sweep step (1 or 2)" and the used value. Comparing against st_.ScanStep is simpler than listing the allowed values again, and it stays right if Step()'s mapping changes. A comment will record that any number other than 1 or 2 sweeps every second channel. Text that doesn't parse as a whole number is left to the existing path.

The sweep's hold on the shared tuner is wired in wireReceivePath as a parameterless lambda over HoldsSharedTuner(). Whether the sweep is in the way depends on which input plug the receive path wants. So the hook now takes an int fplugItem and passes it through to HoldsSharedTuner. SweepPanel's signature has to change to match, and every caller of t.SweepHoldsTuner has to pass the plug item. Those callers still need a look.

In setUpStreamOutput the volume was applied only when settings_.Volume() gave a value. It now gives a value in every case, probably a fallback the settings layer has already reported, so I set AudioLevelBar unconditionally. While I'm there I'm reshaping the library-init branch so the failure path (btnExitClick, return false) comes first and the success path continues. After a successful VLC_LibraryInit I call the sound-output helper from controls/mixer with services_.soundOutputs, naming "the player" and handing it a lambda that writes to log. That way a missing output is said once, in the log, rather than as a message box at every start. When there is no player library we return early and say nothing, since there is no player to be silent. I also need to check that services_ carries a soundOutputs pointer and that the helper copes when it is null.

Tests should pin down four things. A step such as 5 is reported in the bad-settings file with the step actually used, and 1 or 2 produce no report. A machine without sound outputs gets exactly one log line about the player. A missing volume still sets the level bar. And the sweep's tuner hold is asked with the plug item the receive path chooses.